When the command-line tool's standard output is piped into something that closes early, the failed writes go unnoticed and the command keeps running. A failed write should end the command quietly, with an exit status that reflects it.

Today each terminal class writes to stdout in its own way. StdoutPane::AppendText calls fwrite and then fflush, the progress and file-list dialogs use printf and fflush, and the line editor has a private Write. None of them checks the result. Since main ignores SIGPIPE, a closed pipe only shows up as a failed write, and nothing looks at that, so the conversation continues into a dead pipe. I want every stdout write to go through one WriteStdout helper, and main to return through FinishStdout, so a failure can be noticed in one place. Patching each fflush site separately would repeat the same check everywhere and make the exit handling inconsistent.

In this file, AppendText keeps its sink branch but otherwise calls WriteStdout. TerminalMessageBoxes::Show currently flushes stdout before printing to stderr. I drop that flush on the assumption that WriteStdout leaves nothing buffered. I still need to check that this holds, or stderr prompts could overtake earlier output. Tests should cover a reader that closes the pipe mid-run, expecting a quiet exit and a failure status, and the ordering of stdout text against message-box text on stderr.